Some identifiers still use the capitalized style. Examples are the FileSortKey enumerator Filename, the FileRow fields (Filename, Path, OriginalExtension, KeyID and others), and several methods such as IgnoreFileType and FillFolderTable. These should follow the project's lowerCamel naming, so the code reads consistently and callers don't have to guess which case a name uses.

Today FileSortOrder::sort switches on FileSortKey::Filename, and this test calls it with that enumerator, once ascending and once descending. It checks that sorting by filename ignores the folder, sorts photo2 before photo10, and puts Photo1 first. I'm renaming the enumerator to filename, so every caller has to follow, and this test is one of them. The rename is done in one pass across the sort implementation, the CaptionBuilder Kind enum and its switch, and the FileRow fields and their users in FileTableModel. It also covers the catalogue and scan calls used by the benchmark and the table-model tests.

Only some names change. FileSize, FileDate and FRNFileType keep their spelling, and so do enumerators such as Date and FilenameAndDate. The rename is mechanical, so the test's expectations stay exactly as they are. The expected orders for both ascending and descending remain the proof that behaviour is unchanged, and the test only needs the new enumerator name to compile.